Result files are found, named and deleted in several different ways, so case handling is not the same everywhere. Clearing the stress results loops up to a fixed number of times and stops at the first file it cannot remove. Every place should find, name and delete a model's files with one shared rule, so that stale results in any letter case are cleared reliably.

Today killresults takes the model base string and, for each stress result extension, calls pio::modelFile up to 64 times. Each time it removes whatever regular file that name resolves to, and it breaks when nothing is there or when a removal fails. It relies on modelFile turning up the next surviving spelling after each deletion, and the cap of 64 only exists to stop it looping forever. Elsewhere, deletemodelfile scans the directory with its own case-insensitive comparison, and findmodelfile uses pio::findFileNoCase. These are three separate rules for the same job. The run state and stage inputs now carry a modelfiles() object with find, path, remove and names. So killresults should take that object and call remove(ext) for each extension, the way deletemodelfile now does, instead of keeping its own retry loop.

The early return for an empty modelbase goes away. I need to check that the shared object treats an empty base as having no files. Every caller of killresults has to pass in.modelfiles() or rs.modelfiles(). The readgroups call in stressaverage also switches to the files object, because readgroups now takes one. Tests should cover three cases: two spellings of one result extension both get removed, an empty base does nothing, and a file that cannot be removed does not cause a hang.